BufferedFile has no test for three things callers depend on. Seeking and sizing must work past 4 GiB without truncating the offset. A read that runs past the end must return a short count. Data still buffered when the object is destroyed must reach the disk. A regression in any of these would silently corrupt saved files, so one test should pin all three down.

The existing tests for BufferedFile cover how each mode opens awkward names and how failures are classified with errno and path. I don't know of a test that moves past the 32-bit range or that depends on the destructor to write pending data. Tag saving seeks and truncates large audio files through this class. If an offset were narrowed to 32 bits somewhere, or the last buffered write were dropped on scope exit, files would be corrupted and nothing would catch it.

I'll write one test against a scratch file of 300 pattern bytes, opened in kSaveMode. It seeks to (1 << 32) + 7 and writes three bytes. It expects Size() to be that offset plus 3, which proves the position is not wrapped. Seeking back there, it asks to read 8 bytes and expects exactly 3, the short read at end of file, containing "end". It then truncates to 200, seeks to 0 and writes "xy" without flushing, and lets the object go out of scope. Afterwards the file must equal the pattern with its first two bytes replaced, cut to 200. That shows the destructor flushed the write and the truncate took effect. The file is sparse, so the large offset shouldn't need real disk space, though that is probably filesystem dependent. The test needs <cstdint> for std::uint64_t.